The help window finds its documentation folder by reading the program folder out of the global session object. Because of this, the help viewer depends on the fit session. Its tests have to reset that global and write into it before each case, and nothing in the window's signature says where the pages come from. Callers should pass the documentation folder to the help window and to the function that opens it. The window keeps its current behaviour of falling back to the binary's own folder when the folder is empty.

Today `HelpWindow::start()` builds the first page's path from a file-local `programFolder()` helper. That helper reads `session().programFolder` and falls back to `QCoreApplication::applicationDirPath()` when the string is empty. `showHelpPage(caption, parent)` sets `helpCaption()` and then constructs a `HelpWindow` with only a parent. The only way to tell a help window where the documentation lives is therefore to mutate the global session. The main window does exactly that at start-up: it writes the application directory plus "/" into `session().programFolder`.

The cause of the coupling is plain. The viewers code includes "fit/session.h" only for this one string. The main window is also moving away from the session: it now holds a `Document` and hands out a `Workspace`, and it writes the program folder into `document_->programFolder`. Once that happens, nothing writes `session().programFolder` any more. The help window would then silently fall back to the binary folder every time, so the dependency is now wrong as well as untidy.

I could have the help window reach into a document or workspace instead. That would only swap one upward dependency for another, pulling app-level types into viewers. The window needs one value, so I pass it in. The constructor becomes `HelpWindow(std::string programFolder, QWidget* parent = nullptr)`, taking the string by value and moving it into a new `programFolder_` member. `showHelpPage` gains a `programFolder` parameter ahead of `parent` and forwards it. I rename the helper to `folderOrBinary(const std::string&)` so it is a pure function of its argument. The empty-string fallback to the binary's directory stays, because tests and any early caller may still pass an empty folder. I note that fallback in the header comment so callers know it exists. I keep `explicit` on the constructor. The folder has no default, so existing call sites fail to compile rather than misbehave, and that helps me find them all.

Everything else that builds a help window or calls `showHelpPage` has to change with it. The documentation opener, `openDocumentation`, now receives the workspace from the main window, and it probably needs to pass the document's program folder through. I still have to look at it and at any other caller. The `<string>` include goes into the header, and "fit/session.h" comes out of the window source.

In the help window tests, `init()` stops calling `resetSession()` and writing the session. Instead it stores `DocFolder` in a `programFolder` member of the test class. Each `HelpWindow` is then built with that folder, and both `showHelpPage` calls pass it. The missing-documentation case assigns the temporary empty directory, with a trailing slash, to that member before building its window. It still expects the "pagina non trovata:" text naming `calvero1.htm` under that path. That proves the folder really comes from the argument and not from any global state.

The existing assertions should keep holding unchanged. They check that the window opens on `calvero1.htm` inside `DocFolder` with the caption "calvero1.html", and that the second `showHelpPage` opening starts without history. The layout, button, link, back and printing cases only need the new constructor argument. The include of "fit/session.h" leaves the test file, because nothing in it needs the session any longer.